The data-set writer source does not match the layout the project's formatter produces. Several statements are hand-wrapped in other ways: the `rowMatch` parameter list, the SELECT built in `readRow`, the PRAGMA choice in `resolve` and the INSERT choice in `insertRow`. Running the formatter therefore rewrites code that nobody meant to touch, which adds noise to reviews and hides real edits in history. This file, along with the touched tests, should match the formatter's output exactly so that later formatting runs leave it unchanged. Behaviour must stay the same.

The writer works correctly today. `rowMatch` builds the WHERE clause from a target's key fields, or from all original values when there is no key. `readRow` selects a row back using that clause. `resolve` reads column information through `PRAGMA table_info`, schema-qualified when `t.schema` is set. `insertRow` issues either `INSERT ... DEFAULT VALUES RETURNING` or a column list with placeholders. The only problem is layout. The parameter list of `rowMatch` breaks before `QStringList extra` instead of filling the first line. The `readRow` SQL is split at the `.arg` call. The two ternaries in `resolve` and `insertRow` start on the same line as the assignment, and their `?` and `:` branches are outdented to a hanging position. The formatter handles all of these differently, so every run produces churn here.

I will let the formatter settle it rather than hand-pick a style. The other files show what that style is. Trailing comments get a single space before `//`. Short `template <typename Work>` headers join the function line. A one-line function body that is too long is expanded into braces. Long assignments break right after `=`, and a ternary goes on its own indented line with its branches indented one step further than the condition. Adjusting these statements by hand so they merely look tidy would probably drift from that again. Changing the formatter configuration to accept the current layout would push the cost onto every other file that already follows it.

The main thing to guard is that nothing except whitespace and line breaks moves. The SQL literals have to keep the same text, including their `%1`…`%4` placeholders. The `.arg` argument order must stay the same: table, column list, marks, returning list in `insertRow`, and the returning list, table and where in `readRow`. The default arguments of `rowMatch` must stay as they are. String literals should not be split or joined, because some of them in the tests carry Chinese text and exact SQL. The test files carry the same kind of drift, so they are reformatted together. That way a single formatter pass over the tree leaves every file alone afterwards.

No new test is needed, because behaviour does not change. The existing writer, database and schema-upgrade tests should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. That confirms the file has actually converged rather than just been rearranged.